The string-format wrapper is still called `Ex_StringFormat`. Other types in the `directui` namespace are dropping their `Ex_` prefix, so this name is now the odd one out. Callers should be able to write `StringFormat` and get the same behaviour as today, with no other difference.

Today `Ex_StringFormat` owns a `platform::gfx::StringFormat` through `handle_`. Its destructor resets the handle. Controls such as the menu item and the panel create it with owns 0, set alignment, trimming and the hotkey prefix, then take the handle. The class is already inside `namespace directui`, so the `Ex_` prefix adds nothing. The same prefix is being dropped from `Ex_Element`, `Ex_MenuItem` and `Ex_Panel`. Leaving this one would be inconsistent. I rename the class, its constructor, destructor, deleted copy operations and the comment about `Create`'s arguments. I keep the `Format` alias and all behaviour.

There is a clash to watch. `StringFormat` now shares a name with `platform::gfx::StringFormat`. This is fine only because every reference goes through a qualifier, as with the `Format` alias. Any unqualified `StringFormat` after a using-directive would be ambiguous, so I still need to check the call sites for that. The out-of-line definitions and every caller (menu item, panel, probably others) must be renamed together. A build covering all the controls is the main check, plus a test that a format created with owns 0 survives `TakeHandle` intact.